The built-in manual covers clients, the fee schedule, the service register and the fee summary. It has no pages for the case files, their export, the deadline diary or the protocol register. Users who open help from those windows, or browse the manual, find nothing. Each of these windows should have its own page in the manual.

ManualTopics currently builds a list that pairs each HelpTopic with its text: overview-related entries, Clienti and ExpClienti, Tariffario and ExpTariffario, Servizi, ExpServizi and RiepCosti. The case, deadline and protocol windows are now created in startup and wired to launcher tiles. Their help texts are probably declared next to the windows, in the cases, deadlines and protocol headers. So the fix here is to include those headers and add the Pratiche, ExpPratiche, Scadenzario and Protocollo entries. The HelpTopic enum values and text functions need a look to confirm they exist under those names. Another option is to have each window register its own topic, but the manual already keeps one central list, so I stay with that.

Ordering matters if the list drives the table of contents. I put the case pages after the fee schedule and before the register, and deadlines and protocol after the fee summary. Protocol's text is probably in its own help header rather than the window header, like the services split, but that needs checking. A test should check that ManualTopics contains each of the four new topics exactly once, with non-empty text, and that no topic appears twice.